Numbers with a fractional part print in reports with however many decimals the module happens to produce. A project's [Layout] section should be able to set a "Decimals" count, so those values print with a consistent, chosen precision. Invalid counts should be rejected with a clear error.

The [Layout] parser reads xSize and ySize and rejects page dimensions below 10000 or above 2000000 with a LayoutError. It then reads DefFont. It has no notion of decimal precision, so a cell's value reaches display() and prints in the module's default float format. I want to read an optional "Decimals" key with the same integer() helper used elsewhere, tagged "[Layout] Decimals" for error messages, and store it in layout_.decimals. The printer can then pass it to Value::display.

I check the range right after reading, as the page sizes are checked. Anything below 0 or above 15 throws "[Layout]: numero di decimali non valido". Fifteen is about the limit of meaningful double digits. When the key is absent, decimals stays at its default of -1, which means "print as the module writes it", so existing projects are unchanged. Tests should cover absent, 0, 15, -1 and 16, and a non-integer value.